The format list currently shows Chinese format names in whatever order the database returns them, with running numbers tied to that order. Clerks look names up by their pinyin, so finding a format in a long list is slow. The list should be ordered by the pinyin of the names, with the numbers running 1, 2, 3… down the new order.

Right now FillFormatList lays out the grid, fills it from the database through GridFiller::FillGrid, and then looks up the row of the current format to put the "√" mark on it. The rows stay in database order, and so do the numbers in the number column. What I need is a sort step that runs after the fill and before the lookup of the current format. That way FindRow finds the row's new position and the mark lands on the right line. I'm making the sort a static function on FormatLibrary that takes only a Grid. It reads the data rows (from FixedRows up) into string lists and stable-sorts them by the name column, using a QCollator set to the Chinese/China locale. I turn on numeric mode so names with digits compare naturally. Then it writes the rows back and renumbers them from 1. A plain std::sort on QString would order by code point, and that is not the order of the pinyin. The sort is stable so that equal names keep their relative order. I also name the number column as a constant next to the mark and name columns.

The number column is set after the row is copied back, so old numbers never survive. A unit test should fill a bare grid with several names that are out of order and all have the same number "9". After sorting, it should pin the pinyin order (安徽, 北京, 送货, 中国) and check that the numbers run 1..n. The dialog tests that expect the old order need new expectations: the search sequence, the names in the three-row delete, the red row, and the Sorted helper, which should use a collator for the same Chinese/China locale.